The database class that QML and the C++ services share still goes by AppDatabase, while the QML property exposing it is already called `store`. Consumers should see one consistent name, Store, in QML and in C++, so code and scripts read the same.

Today UpdateService forward-declares AppDatabase, takes an AppDatabase* in its constructor and keeps it in database_. AppServices exposes that object to QML as the property `store`, but its accessor is database() and the QML type is registered as AppDatabase. That mismatch is the real problem, and the fix is to rename the class to Store. A typedef or alias would keep both names alive and leave QML exposing the old type name, so I rename it outright. In this header that means the forward declaration, the constructor parameter and the member type. I leave the member name database_ and the parameter name as they are to keep the change small. The constructor's behaviour does not change.

The same change has to reach every user. That covers the includes, PortalClient, PlayRequests, CatalogImporter and OnDemandClient, the foreign registration with QML_NAMED_ELEMENT(Store), and AppServices, whose accessor becomes store() so it matches the QML property. Callers such as FavoriteChoices need updating, and any QML that names the type AppDatabase still needs a look. A test should check that `services.store` resolves in QML and that the project still compiles against the renamed type.